The simulation code lives under the world directory, but the actors, grid, tasks and modules headers are still included as if they sat at the top of the source tree. This file is in the bench namespace and includes LargeStation.h. It should include these headers by their location under world, as the rest of the tree does, so the layout is consistent and the top-level include paths can be retired.

Right now this file includes "actors/EnemyManager.h", "actors/EnemyManagerState.h", "actors/Minion.h", the "grid/..." headers (BuildManager, Cell, GridManager, LevelData, Room, Station) and "tasks/BaseTask.h" and "tasks/TaskManager.h" as top-level paths. The sibling files being updated alongside it, tests and game sources, now reach these same headers through world/actors, world/grid, world/tasks and world/modules, next to the existing "world/World.h". So the world subtree is the canonical home. Adding another include directory so the bare paths keep resolving would only hide the inconsistency. I'll switch each include to its world-prefixed form instead.

Nothing else in the file should need touching: same headers, same bench namespace. To match clang-format ordering, the world/ entries go after "shell/Game.h". The main risk is a header I miss that only resolves through an old path. I still need to check that the build's include roots no longer expose actors/, grid/ or tasks/ at the top level. Then a clean build of this target is the real test, since any stale path would fail to compile.